Several CLI tests read an icon library back from disk by repeating the same steps in the test body: create a reader, load the file into a list, and assert that loading worked. The copies even name the reader differently from one test to another. The wanted outcome is one shared way to read a library back, so each test states only what it checks, a failed load still stops the test with the reader's error, and later tests can reuse it.

Right now PackJoinsFilesInOrder and OutputFileLeavesTheProgramAsItIs each build an IconLibraryFile in the test body, one named icl and the other reader. Each keeps a throwaway int count and does ASSERT_TRUE on LoadFromFile, streaming LastError. The count is never used after that. I want to put this in a small helper in the anonymous namespace, next to SampleLibrary. It takes the path and fills an IconList passed by reference. The caller owns the list because the tests go on to check Count, Name and PageCount on it. Returning a list by value would be tidier, but a gtest fatal assertion cannot sit in a function that returns a value. So the helper returns void, and its ASSERT_TRUE only ends the helper itself.

Because of that, each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed load would let the test go on to ASSERT_EQ on an empty list and report a confusing size mismatch instead of stopping at the load. The failure message still carries LastError from inside the helper. Other tests in the file that read libraries back the same way probably need a look so they can use the helper too. No new test is needed, since the existing assertions on count and names already cover what the helper loads.